When the game window is minimised or hidden, the frame loop keeps running logic frames at full pace even though nobody can see it, and it wastes CPU. While the window is away it should pause the stage and do no frame work, but it must still notice a quit signal or close request quickly. When the window comes back, normal frames should resume without trying to catch up on the time that passed.

Today Minimized pauses the stage if one is playing, and Hidden just calls it. Nothing else changes, so Run keeps calling pacer.Wait and LogicFrame while the window is off screen. FocusChanged(false) also goes through Minimized, so losing focus and being minimised are the same thing. They shouldn't be: an Alt+Tab window is still visible and should keep drawing. I'll split the stage pause into its own PauseStage helper. Focus loss will only pause. Minimise and hide will also set an Asleep flag, and a new Restored listener callback will clear it.

While asleep, Run will stop busy-looping and block in a new window-side WaitEvents, with a bounded timeout of AsleepWaitMs (250). That way the loop condition still catches QuitSignal() and Closing without waiting long. Afterwards it calls pacer.Restart so the frames missed while asleep are not run all at once. SimulateDisplay needs the same handling on the virtual clock. SDL restored, maximized and shown events all map to Restore, and the scripted commands get a Restore kind. A test should check that a minimised window advances no frames, that it resumes after a restore with no catch-up burst, and that losing focus pauses the stage without putting the loop to sleep.